The engine's logging still lives inside the main engine class: the log levels and indentation, the limits on errors and warnings per place, kind and file, the place of the running tag, and the conversion of messages into the game's character set. So the tag families' error reporter, the Lua host and the "missing file" and "missing sound" notes all hold the whole engine just to write a line. I want logging to stand as its own part that these reporters can use directly. Messages, their places and the warning limits should stay exactly as they are now.

Today the reporter that tag families use, CEngineTagMistakes, holds a CTavmere reference. Every call goes through the engine: TagPlaceOf, LogAt for errors and warnings, WarnAtPlace for once-only warnings, GetCharset, GameText, and the free functions MissingFileNote and MissingSoundNote, which also take the engine. The family contexts only need somewhere to tell mistakes, yet the reporter ties them to the full engine. That makes the reporting hard to use or test on its own. The code that manages the log and its limits is being moved into its own class, CEngineLog, which the engine owns as m_log. This reporter is one of its users.

I am making the reporter take a CEngineLog reference and the charset. The log takes over placing, logging, once-only warnings and GameText. I also considered giving the log its own copy of the charset, or letting the reporter ask the log for it. But the charset belongs to the engine and is set when the game boots, which may happen after RegisterTags builds the reporter. A copied int taken at registration would be stale. So the reporter keeps a const reference to the engine's m_charset and reads it on each call. MissingFileNote and MissingSoundNote get the same pair of arguments, the log and the charset, instead of the engine.

The reference members need a lifetime check. The reporter is owned by m_tagFamilies, which the engine owns, so it must not outlive m_log or m_charset. I still need to confirm the member order in the engine's declaration, so that m_tagFamilies, and the family contexts that may log while being destroyed, go away before m_log. A family context that reaches the reporter during its own destruction would otherwise touch a dead log.

Other engine code that called its own logging helpers now calls m_log. WarnOfUnreadParameters uses m_log.WarnAtPlace and m_log.PlaceOf. The expression and dollar-name warnings and DispatchCopy's tracing move to m_log in the same way, with the debug mode and level read through GetDebugMode and GetDebugLevel. The Lua host reaches the log through GetLog. LogAtLuaTag no longer swaps m_runningBlock and m_runningFile by hand. Whatever else still uses the old engine members needs a look; the build should list it.

Tests should check that a family's error and warning still come out with the same place text, and that once-only warnings still count against the same per-kind limits. They should also cover unread-parameter warnings and bad-expression warnings. One case should change the charset after RegisterTags and check that GetCharset and the missing-file notes follow the new value.